Stopping the background service during uninstall depends on whichever `launchctl` comes first on PATH. The app and the tests both rewrite PATH to make that work. The service manager should be run by the exact path the platform gives, so no process-wide environment hack is needed and tests stop leaking PATH changes.

Right now the uninstaller builds a shell string ("launchctl bootout …", then "launchctl print …") with shellQuote and runs it through runShellCommand. It relies on SystemPlatform::prepareEnvironment pushing the helper folder onto PATH. On the test side, putLaunchctlOnPath and the PathLaunchctl fixture do the same, and the fixture saves PATH and restores it in its destructor. The stop logic will move to a LaunchAgent client that is handed m_platform.launchctlPath() directly. Once that happens, the PATH prepending has no purpose. I will drop it along with shellQuote instead of keeping both mechanisms.

The test fixture needs to follow. I will rename it RecordingLaunchctl and give it path(), and each test will set rig.platform.launchctl to that path. LauncherController now takes the platform too. I expect the launcher probably calls "launchctl print" to read the job's account. The fake should exit 1 on print without recording it, so calls() only lists bootouts and the hold/fail behaviour stays as it was. The tests should confirm that the recorded calls, the held runs and the failure warning all still appear with PATH left untouched.